The program has no way to run slow work in the background. Anything long-running blocks the Qt event loop and freezes the UI. The platform should offer a background-job service: work runs off the GUI thread, and its completion runs back on the event loop. The simulated platform needs the same service so tests can control when jobs run.

Right now QtPlatform::Impl wires up screen, clipboard, grabber, clock, renderer, messages, sound, dialogs, keyboard, paths, tray, printer, mail and systemInfo into Platform. There is no job service, so program code has nothing to hand work to other than the GUI thread. I'm adding a QtJobs member built from a callback that forwards each completion handler to renderer.run. That way the "done" half lands on the event loop the renderer already owns, and QtJobs doesn't need its own Qt plumbing. jobs has to be declared after renderer in Impl so it is constructed after it. Platform gains a trailing jobs parameter, which means every brace-initialised Platform has to pass jobs: SimPlatform::platform and the test fixtures that assemble their own.

SimJobs gets a hold flag so tests can queue jobs and release them one at a time with run(index). run returns false for an out-of-range index, and mostWaiting tracks the greatest queue depth seen. The Qt test should check four things. workerCount is at least 2. No completion runs synchronously inside start. Every work item runs on a thread other than the GUI thread. Every done runs on the GUI thread through the handler callback. Work items may run concurrently, so the test guards the vector they write to with a mutex.